When a packed single column is designed with a given number of beds, nothing tells the user if those beds come out taller than the largest bed the packing allows. The count is kept but the problem goes unmentioned. Also, a stored packed or tangent height below zero is taken as a given height instead of being worked out. I want a given bed count to stand, with a warning when each bed is over the maximum bed height. A bed that is only over because of unit-conversion rounding should not warn. A height of zero or less should count as not given and be worked out.

Right now `tw_pack_calc_packedheight_for_dtw` treats `pack_height` and `tangent_height` as missing only when they are exactly 0.0, so a negative stored value passes as given. The project has a shared `IsGiven` rule (a value of 0 or less is not given), and the multi-section sizing uses it as well. So I switch both checks to `IsGiven` and the single-column path follows the same convention. When `number_of_sections` is positive, the function only calls `tw_pack_check_bed_count` and returns. That check reports a design failure and returns 0 in its failing branch, probably when the count is over the limit. It never compares the resulting bed height with `max_section_height`.

I keep the given count rather than raising it, because the user chose it. I add a separate `tw_pack_warn_given_beds` that runs only when the count check passes, so a count that has already failed does not also produce a warning. It divides `pack_height` by the bed count and compares the result with `max_section_height`. It reports through `ReportWarning` using `kFormatMsgFewBeds`, giving the beds, pack height, bed height and maximum. It returns early if the count is zero or less, or if either height is not above zero. The comparisons are written as `!(x > 0.0)`, so a NaN height also skips the warning. A height that went through a unit conversion can sit slightly over the limit when it is really equal, so I allow a relative tolerance, `kBedHeightTolerance` of 1e-9.

Tests should check several cases. A negative stored height must be worked out. A bed height exactly at the maximum, or above it by less than the tolerance, must not warn. A clearly taller bed must warn with the right numbers and still keep the count. A count that fails `tw_pack_check_bed_count` must not warn. The message format `kFormatMsgFewBeds` must exist and take an int followed by three doubles, which still needs a check.